The practice question page is set up by whoever creates it writing straight into its public fields after construction: question, index, question count and mode. Its outlets, timer, sound player and view model are public too, and most of its behaviour methods are virtual. So nothing makes sure a page has its data before it loads, and tests poke its internals. A page should receive its data when it is made and keep its widgets and state to itself. Callers should only read back what they handed in, and tests should reach the page through its visible widgets.

Right now PracticeQuestionViewController is a ViewController that is also StoryboardLoadable, with a static storyboardName() from the screen keys. PracticePageViewController::buildQuestionPages calls StoryboardLoadable's instantiate() and then assigns question, questionIndex, numberOfQuestions and type on the new page. viewDidLoad and viewDidAppear read those fields to hide the Prev button on the first page, switch to the quiz title, fill the counter, set the question text and add the question to the practice list. Nothing ties the assignments to happen before the view loads. That works only because of the order the pager happens to use. Every label, button, the timer, the player and the view model are public as well. The tests lean on that: they set the fields directly and read page->btNext, page->btAnswer1 and page->timer.

I want the page's inputs to be a value it is built with. I'll define a small setup struct holding the shared QuestionWrapperPtr, the index, the count and the PracticeMode, defaulting to Practice. The constructor takes it, defaulted, ahead of the parent, and moves it into a private member. The question stays a shared pointer on purpose, because a favourite mark set on the page has to be visible to the pager that built it. Outside code gets only const accessors for the four values. Everything else moves into the private section: the outlets, the view model, the player and the timer. I'll also drop virtual from the behaviour methods and mark the class final. Nothing in these lines is meant to subclass it, and leaving virtual hooks open on a class whose state is now private would only invite half-working overrides.

The obvious alternative is to keep StoryboardLoadable and turn the public fields into setters. That keeps the set-after-construct gap, so I won't. Instead the pager asks ScreenRegistry::shared().instantiate for ScreenKeys::practiceQuestion with the setup and casts the result with qobject_cast. It still calls qFatal with missingScreenMessage if it gets nothing back, now passing the key member. How the registry passes a setup value through to this constructor, and how the screen gets registered, still needs a look. With storyboardName() gone, the header no longer needs the ScreenRegistry include.

The timer changes shape too. Today it is a QPointer that is probably created only when a right answer arrives, which is why the test asserts it is null after a wrong tap. I'll create it once in the constructor as a child of the page, single-shot, with the interval set to nextQuestionDelayMs, and connected to nextQuestionTimerHandler. The answer path then just starts it. So "no move pending" means the timer is not active, instead of the timer not existing. I need to check that the answer-handling and viewWillDisappear code no longer creates or deletes the timer, since it now lives for the page's lifetime.

Because the outlets become private, tests need another way in. After wiring in loadView I'll give the outlets object names with nameOutlets: titleLabel, backButton, questionCounter, notificationsBtn, shareBtn, btNext, btPrevious and btFavorite. The timer gets the name "timer". The tests also look up btAnswer1 and btAnswer2 by name. Those are not in that list, so I must make sure the answer buttons get their names wherever they are built. Otherwise those lookups will fail.

The tests should build pages through the constructor with a setup. They should find buttons and the timer by object name and keep checking the same behaviour. After a wrong tap the timer is inactive, only the first tap is judged, and the quiz flag is stored. After a right tap the timer is active and single-shot with a 1000 ms interval, and Next is disabled. One edge worth covering is a page built with the default setup and no question: viewDidLoad and setupImage already guard on a null question and should keep doing so.